The R7 clock's call context carries a private copy of the clock record, with the web credentials opened into it, and it also holds the download's verdict and the count of unnamed clockings left behind. Later code reads the clock from either the session or the call, and a download's result only reaches the command outcome indirectly, through the call. I want the clocking download to read the clock from the run session itself. It should hand its verdict and its unnamed-left count back to the caller as a result of its own, so the outcome owns the download record.

Right now `R7Source::prepare`, `readNextPage` and `blnR7GetClockingsWithClear` build their URLs and the clock address from `m_call.clock` / `call.clock`. That is a copy the branch made of `session.clock` and then opened the web credentials into. When the download finishes, it writes `call.download = verdict` and `call.unnamedLeft = source.unnamedLeft()`, and it builds the result text from `call.unnamedLeft`. So the call is doing two jobs: it is a second home for the clock record, and it is a mailbox for what the download found. The branch's `sendCommand` then has to dig those out again.

The branch is moving to a call that carries only the opened login, so the credentials stop riding on a clock copy. The rest of the clock is read straight from `session.clock`. For this file that means every `call.clock` becomes `call.session.clock`: the Poll URL, the Clockings URL, and the site and clock numbers that go to `formatClockAddress`. The URL text itself, the page-size and paging logic, and the failure path do not change.

For the download result, I will add an `R7Download&` out parameter to `blnR7GetClockingsWithClear`. I will fill it with `{verdict, source.unnamedLeft()}` at the same point where the call was filled before. The result text appended on a carried-out download will read `download.unnamedLeft`. I prefer this over keeping the fields on `R7Call`, because the caller can pass `outcome.download` straight through `runOperation`, and nothing has to copy it across afterwards. The parameter is filled before the verdict is checked. That means a failed download still reports its verdict and its left count, the same as before. The line breaks in the Clockings URL assignment and the address call are only reformatting.

The callers have to pass the new argument. That includes the test fixture, which used to read `downloading.download->counts->keptAside`. Its `download` helper needs a local `R7Download` instead, and the kept-aside count should come from that. The tests should still show three things: the kept-aside count is right, the text "; " plus the unnamed-left wording appears only when `unnamedLeft > 0`, and the URLs and clock address still come from the session's clock.